The scene viewer has only the script menu on its menu bar. To look at a model, the user has to type console variables. There is no menu for framing the model, resetting the view, turning on a headlight, switching to wireframe or showing the frame rate. The mouse cannot move the camera either.

I want a View menu after the script menu, with check marks that stay correct even when the same variables are changed from the console. I also want mouse navigation whose result shows in the same frame. That makes inspecting a model direct instead of a matter of typing commands.

Right now appInit calls scriptMenuCreate, which sets only the script menu's items on the window. In scriptMenuCommand, any id it does not know falls to `return false`. appFrame runs the script menu and window, clears the screen, and calls sceneDraw with the fixed lightpos. The scene layer therefore cannot add menus, cannot change the camera, and cannot move the light. Because the editor layer sits below the app, I won't make the script menu depend on view code. Instead it gets a hook, scriptMenuSetExtra. The app passes it the View items and a command callback before scriptMenuCreate. The items are appended after the script menu's, and unknown ids go to the callback.

The view module returns its item table through viewMenuItems. I call viewMenuForget right after handing the table over, which is probably there so the view menu's remembered check state starts clean. viewMenuFrame runs every frame so the checks follow headlight, polygonMode and displayFPS, including when they change from the console. polygonMode has to become a public variable of app3d for that to work. Navigation needs care. Camera apply normally happens before appFrame, so if viewNavigationFrame moves the camera, the draw would use stale matrices and lag one frame. To avoid that I copy position and orientation, run the navigation, and compare with memcmp. Only when the camera changed do I call updateFrustum and apply again. Comparing raw bytes avoids any question of float equality. The light position now comes from viewLightPosition, so a headlight can follow the camera. In appShutdown I reset the navigation and clear the extra hook, so a later script menu does not point at stale items.

The tests should check that the menu has the script menu's eight items followed by the six View items with their ids and "&View/" paths. They should also check that the toggles flip their variables, and that the checked marks follow changes made from the console after a frame.